When route events are logged, lowering a phase leaves an incomplete record of what the optimiser tried. A losing candidate stops being placed as soon as it cannot beat the best horizon, so it leaves only some of its route events in the log. The output then matches no complete schedule, and it is hard to tell which events belong to which attempt. When these events (or debug diagnostics) are enabled, every candidate should be placed in full, so the log holds whole materialisations, losing candidates included. When logging is off, behaviour and speed should stay as they are.

Today `improving_candidate` calls `place_schedule_order_below` with the best horizon so far. That call gives up on an order once its horizon can no longer win. This early cut-off is why the optimiser is cheap, but a losing placement that logs route events stops partway, so a lowering's log holds fragments of some materialisations. Each materialisation of a phase should log the same route events, one per transfer whatever the order. So the total for a lowering ought to be a whole multiple of one greedy run's count, and at present it probably is not.

I don't want to drop the early cut-off for everyone, because it is the optimiser's main saving. Instead I gate on whether candidate events are wanted: route events enabled, or debug enabled for the diagnostic target. Only on that rare path does the candidate go through `materialize_schedule_order` with deferred proof. A loser is then returned to the context's schedule storage, and a winner has its placement state released. The ordinary path keeps its early stop. It also needs to give back a candidate whose proof fails, and to keep the storage of the best schedule it replaces. That storage reuse is checked separately against schedules placed on fresh storage.

The test for this file pins down two things. First, across generated phases the route events of a lowering at debug level are an exact multiple of one greedy materialisation's count. Phases with no pending transfers are skipped, and so are those whose greedy run logs nothing, because a zero divisor would be meaningless. Second, the multiple alone passes trivially if only accepted schedules are ever logged. So I also require that at least one round logs more runs than the greedy start, a matching-wave winner and the accepted repairs can account for, which is 2 plus `neighborhood_improvements`. That shows losing candidates really are logged whole.